When a profile fits its output to a target file size, the format settings dialog still labels the size list as a picture size, even though it now holds megabytes. The caption and tooltip should say the list is a file size for that profile, and revert to the normal caption, including its translated wording, for every other profile. Lists that do not apply to a modern profile should be hidden, not only greyed out.

Today the dialog's showList only mirrors a ChoiceList's text, items and enabled state into its combo box. The size combo's caption label, the child named "Label1", always keeps its picture-size wording. Now that FormatSettings carries sizeIsFileSize, the dialog has to react to it. I'll add a showSizeCaption helper and call it when m_size is refreshed and in showEvent. It sets the label to "File Size:" and gives m_size a megabyte tooltip, or falls back to "Video Quality" otherwise. The normal caption may come from a language file, so I can't hard-code it. Instead I keep the label's current text in a new m_pictureSizeCaption QString member whenever that text isn't the file-size caption, which is why the header needs QString.

If the label is missing, the helper does nothing. While I'm in showList, I'll also hide the form row of any list whose isShown is false. A test should flip sizeIsFileSize both ways and confirm the translated caption comes back intact.